When I change a parameter in the adjustment dialog, or reset all parameters to their defaults, the charts in the window behind the dialog do not show the rerun result right away. The charts should repaint at once, so I can see the effect of each tweak as I make it.

Right now both `EdChange` and `FlatGP2Click` end by calling `update()` on `parentWidget()` if there is one. That only schedules a repaint of the parent widget. The charts are `ChartWidget` children of that window, and they apparently are not being redrawn when the parent is. So the new values go into `adjust_`, but the plots stay stale until something else makes them repaint.

I will move the refresh into one private helper that both handlers call. It keeps the parent `update()` and also walks `findChildren<ChartWidget*>()` on the parent to update each chart. It returns early when there is no parent, which keeps the current null guard. Searching the children avoids the dialog having to hold chart pointers. It also picks up charts nested at any depth. The header needs the declaration and the cpp needs the `ui/chart_widget.h` include. A test should change a spin box value, and separately trigger the reset. Each time it should check that every chart under the parent gets a repaint, and that nothing breaks when the dialog has no parent.